When the templates file holds more records than the program reads, the two template lists rightly show only the records it reads. But storing a template through either list rewrites the file with only those records, so everything past the limit is lost without warning, including records the program could not make sense of. Records it does not read should stay in the file exactly as they were, however many times the user stores.

The form fills ComboBox1 and ComboBox2 from the records read, and it keeps the unsound ones so they are written back unchanged. Each store then writes the file from those records only. Whatever lies past the read limit is never carried into the new file. The record limit itself is reasonable because it bounds what the lists hold, so I won't drop it and read everything. Instead, reading should report the byte offset where the unread records begin. Writing should copy those bytes from the old file behind the records it writes, and then report where they now begin. The form has to keep that offset between stores, because a second store in the same session must find the tail at its new place, not its old one. The copy probably goes through the safe-save path that takes contents in pieces, so a failing source leaves the old file whole.

Edge cases: an unsound record past the limit is copied as raw bytes, like any other. A record cut short at the end is no record and does not count as unread. The form test should give the file exactly the limit's worth of records, with mixed label counts and names out of order. It should add two records after them, the last one unsound. It should check that their shared name does not appear in the second list. After two stores, one through each list, the file should be two records longer and end with the unread bytes unchanged, and reopening should list both new names.